The shared test support is thin and scattered. Archive tests keep their own copy of the three-extractor agreement check, the backup tests have a private folder-listing helper, and tests read the copy history straight from the store. The scripted UI only counts recorded history rows, so no test can check which trim point came with each row. It also keeps a repaint counter nobody uses. I want these helpers gathered in one place for every test to use, with the recorded trim points kept, so new tests need less boilerplate and can check more.

Today ScriptedUi declares most of its overrides in the header and defines them in the support source: the file and folder choosers, setStatusText, changeUse, listSetFocus, tabCaption, logRefresh, logRowRecorded, texts and textsWithIcon. RecordingShell is split the same way. All of these are one to six lines long, and the two choosers repeat the same pop-front-or-nullopt code. Splitting them makes the test double harder to read than it needs to be. I will define them in the class, put the shared dequeue in a private static next, and remove the out-of-line copies from the source file.

While doing that I want to fix two things about what the double records. logRowRecorded ignores its trimmedBefore argument and only bumps recordedRows, so a test can check how many rows were recorded but not the trim point passed with each one. I will replace the counter with a vector of those strings. The backup test that now compares recordedRows to 2 then becomes a size check on recorded. Also, repaintWindow increments a repaints counter that I expect nothing reads. I will make it a no-op and drop the field. Before removing it I still need to search the tests for any use of repaints. texts and textsWithIcon repeat the same loop, so textsWithIcon will take an optional icon and texts will call it with nullopt. Callers that pass a MsgIcon still compile, because it converts to the optional. setStatusText and changeUse keep their current behaviour, assigning and recording the value in one step.

FailingFileSystem leaves the shared header, and its copyContent definition leaves the support source. It overrides a protected copy hook of the real file layer, and I think only one test uses it. It probably belongs next to that test, so I need to check where it is used and move it there rather than lose it. RecordingShell keeps the same behaviour: the precheck code comes first, then the recorded path and codeForExisting.

Several new helpers go into the header. The fixture gets history(), so tests get the copy log as a vector instead of writing their own forEachCopyLog lambda. The backup test's marks() will use it. listFolder(dir, recursive) returns sorted relative names and replaces the private tree helper in the backup tests, which recursed unconditionally. Callers that relied on that must pass true. The new default lists only the folder's own entries, which is what most new checks want. makeSparse lets tests make large files without writing their bytes.

The LHA test's local expectExtractorsAgree, together with its readTree and countOf support and the sevenZip lookup, moves into support as expectExtractorsAgree plus archiveListing. It will take a name-to-bytes map instead of the vector of Member structs, so the LHA test drops Member and uses a map alias. The note about 7-Zip treating 0x5C inside a double-byte name as a separator moves with the helper, so the CP932 comparison stays limited to ASCII names. That means the support source now needs gtest, cp932.h, fcntl.h and set.

For tests, the existing suites should pass unchanged apart from the renames. The backup interactive test should keep checking that two rows were recorded. It is worth adding a check on the recorded trim strings themselves. listFolder in recursive mode must give the same sorted output that tree gave, so TargetsOfEveryMethodAndName still matches its expected lists.